The tools' editable data grid and the read-only preview grid cut off long values and headers. Their columns keep fixed widths whatever text they show. Columns should widen to fit their headers and values, including after a refresh, an edit, or a change of font, so that users can read every value whole.

Today RejillaDatos derives straight from QTableWidget. It sets its column count and headers and never adjusts widths, so a long header or a value like a long scientific number gets clipped. RejillaVista has the same problem and carries its own setColWidth in twips. Rather than give each grid its own sizing logic, I want one shared base, Rejilla, in platform/rejilla.h. It owns the twips widths and the widening, and both grids derive from it. RejillaVista drops its own setColWidth and inherits it from the base.

Both grids have to call the base at the right moments. RejillaDatos calls ajustarColumnas in its constructor so headers fit from the start, and again at the end of refrescar, since a refresh can also narrow a column back down to its header. After an edit, celda_editada rereads the row and calls ensanchar for every cell in it. RejillaVista calls ensanchar in setTextMatrix, and limpiar calls ajustarColumnas so columns return to their twips widths. Tests should pin down several things. A hidden column must stay hidden even when text is set in it. A narrow twips width must still show its text whole. A larger font must widen columns and the default font must restore them. A width set from outside must be reset by refrescar. Shorter values must narrow a column again. After each step, no text should be clipped.